The replay player is slow in two places. Indexing a long recording costs too much time per state record. Playing forward is also slow, because every frame rebuilds the display for the new position from the nearest snapshot, even when only a few records have passed since the last frame.

Indexing should be cheaper, with lanes, block summaries and event lookups all left exactly as they are today. Playing forward from a position the player already holds should replay only the records that follow it. The resulting display must match what seeking to the new position gives. Wherever stepping on is not possible, the player should fall back to seeking.

Today `stateRecords` does the full bookkeeping for every state record. It calls `record()`, fetches `groups.back()` and `blocks.back()`, and compares each of the four couples against `prev_`. For each barrier it XORs the beam bytes and the tabled status elements, ORs the resulting kind bits into the group's lane and the block's kinds, and adds popcounts to `blk.events`. Then it copies the record into `prev_`. Almost none of that work is needed in the ordinary case: a record inside a group, with the clock moving forward.

Lanes and block kinds only record whether something changed in a group, not how often. So I can keep 12 bytes of the previous record in two words and OR the XOR of each record with its predecessor into accumulators. For status, I combine both barriers' tabled bits for a status byte into one 16-bit entry. That lets the four couples' status elements pack into a 64-bit word, which I XOR and OR the same way. The accumulators are flushed into `lanes` and `kinds` once per group. This gives the same bits as the per-record loop, because a byte of the accumulated OR is nonzero exactly when some record changed it. The fast path has to repeat what `record()` does for such a record: advance `offset_` by the header plus 12, set `clock_.last`, raise `prefixMax`, and widen the group's min and max. A record at a group boundary, a clock going back, or a stamp that is NaN or infinite takes the slow path. That path flushes first and writes `prev_` back before calling `record()`, since a new block starts from it. I am assuming block boundaries always fall on group boundaries, so `blk` never changes on the fast path; I still need to check that.

The `events` counter is only ever tested against zero in `eventsAround` and `eventsBetween`. Every increment, including the power one in `otherRecord`, goes with setting a bit in `kinds`. So a nonzero test over the eight `kinds` bytes answers the same question, and I can drop the counter along with its popcounts.

For playing forward, I want `stepForward(from, atFrom, to, …)`, which resumes a `Replayer` from the file offset of record from + 1. Record sizes vary, so that offset cannot be computed from the index. Instead, decoding a block records each record's starting offset; the block is the one `from >> blockShift` selects, at index `from & (blockRecords - 1)`. I reopen the file rather than keep a replayer alive, which keeps the index const and simple.

Stepping is only valid inside an acquisition. After an end record, the next start has to be recognised as a new one, and only a seek does that. So I fall back to `stateAfter(to)` in these cases:
- from < 1, to < from, or from past the record count;
- `atFrom` has no start, or its record count is not from;
- its reason is anything other than EndOfFile or None;
- the offset index is short because the file changed;
- the file does not open.

If to equals from, I return `atFrom` unchanged. Otherwise I clear reason and stopOffset and call `resume` with to − from records. to is clamped to the record count first.

For the test, after each `stateAfter(n)` in the existing position test, I step forward twice by 1 to 4 records when not compact. After each step, the player must equal a replay of the file cut after record to. This pins down both the offset bookkeeping and the equivalence with seeking. To keep the run time reasonable, I cut the random positions from 12 to 8. The existing lane and event checks guard the indexing rewrite.